The About box tests reach straight into the dialog's control members (the title, version, description and disclaimer labels, and the System Info and OK buttons). This ties the tests to the form keeping those widgets as public members, so the form cannot tidy up or hide its internals without breaking them. I want the About tests to find these controls through the dialog itself, the same way the other dialog tests are moving. The checks on name, version format, credits, default button and the System Info launch must keep passing unchanged.

Today the fixture owns a `FakePlatform` and a `frmAbout about`. The tests read `about.lblTitle`, `about.lblVersion`, `about.lblDescription`, `about.lblDisclaimer`, `about.cmdSysInfo` and `about.cmdOK` directly, and the System Info test clicks `about.cmdSysInfo`. That works only while frmAbout exposes those pointers publicly. The same coupling appears in the Find and updater tests, which are moving away from it. So the About test should follow the same pattern, and nothing about what it asserts needs to change.

Some of the other tests look controls up by object name one call at a time, for example `label(intro, "lblVer")`. For the About box I prefer a small typed controls object that I build once from the dialog and keep as a fixture member. The tests then stay almost as readable as before: `ui.lblTitle->text()` in place of `about.lblTitle->text()`. The Find tests need the same kind of object, built from a plain `QWidget&` inside modal callbacks, so a shared header that both fixtures include makes sense. A friend declaration would be the other choice the code suggests, but it would still tie the tests to the form's private layout. Member order matters here. The controls object has to be declared after `about` so the dialog exists when the lookup runs. `windowTitle()` is a property of the dialog itself, so that check keeps using `about`.

The helper should probably fail clearly when a name is missing or has the wrong widget type, instead of handing back a null pointer that crashes later. That part of the helper still needs a look. The expected values stay exactly as they are. The title is "Parlivox" in bold. The version string shows the major number plain, the minor padded to two digits and the revision to four. The description has four lines, with an empty third line and espeak-ng on the last. The disclaimer is empty, the button reads "&System Info...", and OK is the default button. Clicking System Info with a PATH entry stored still starts "/nowhere/sysinfo" and shows no message box.